During a capture the progress text is rewritten every 128 entries. On a fast disk that means thousands of updates a second, and repainting the label for each one costs more time than the scan itself. The window should still show "Scanning..." straight away, and then the current folder and file counts at a steady rate rather than on every update. Each count it shows must be one the scan actually reported, and the counts must keep increasing. The capture test should check what the user sees in this way instead of taking a single sample.

Each progress update from the scan goes straight to the label and triggers a repaint, so the scan runs only as fast as the repaints allow. In the window I plan to hold back count texts (those beginning "Scanning...\n") that arrive within kProgressRepaintMs of the last one shown. Only the newest of them is kept, and pump() displays it once the interval has passed. Any other text, including the plain "Scanning...", is shown immediately. I could instead report less often from the scanner, but how often a repaint is affordable depends on the screen, not on the scan. Keeping the throttle in the window also means pump() always shows the latest counts rather than some arbitrary earlier one.

The test in ACompleteCaptureIsReportedAndMarksTheSnapshotModified currently reads the label once through duringScanAfter(1000, ...) and expects exactly one text with the counts wording. That check cannot tell whether the throttled label shows a real count or a stale, merged or invented one. I'll watch the label instead with a QTimer at interval 0, parented to the dialog. It should fire inside every processEvents call made by pump(). I'll record the text only while dlg.isScanning() and only when it differs from the last recorded text, so repeated frames don't pile up.

The test should require at least two recorded texts. The first must be exactly "Scanning...". Every later text must parse as "%u folder(s) and %u file(s) found..." (that needs std::sscanf, so <cstdio>), the folder and file totals must add up to 127 modulo 128, and the totals must strictly increase. I need to check that the test tree is large enough, and the scan in the test slow enough, that at least one count gets past the throttle before the scan ends. If not, the ASSERT_GE will fail. I'll stop the timer before making these checks.